When a setting cannot be saved, the settings store throws a generic link error whose single message runs the setting, the file and the reason together. Callers cannot tell a failed save from other link errors, or show the reason apart from the summary. Save failures should report a distinct kind of failure, with the summary and the reason kept separate. The "COM" port naming is also spelled out twice, once as a string and once as bytes. Reading and writing a port's device should share one naming so the two cannot drift apart.

Today, when `SettingsStore::save` hits a problem, its local `fail` lambda throws a `LinkError`. The message is built from one translated string, "The setting %1 could not be saved to %2: %3.", filled with the key, the file (or "file (a link to target)") and the reason. Anything that catches it gets a single opaque sentence. It cannot tell a save failure from other link errors, and it cannot show the reason on its own line. I am moving the store to the failure type in "link/failure.h": a `Failure` of kind `NotSaved`, thrown wrapped in `Failed`. The summary keeps the key and location and drops the trailing colon and reason. The reason goes in as its own field.

The callers of `fail`, such as the over-length check against `settings_text::kMaxValueChars`, keep passing their translated reason unchanged, so only the lambda body changes. I need to look at who catches `LinkError` around settings writes and move them to catching `Failed`. Translators will see a changed source string, which is unavoidable.

Port naming is duplicated. `writePortDevice` builds the key with `QStringLiteral("COM%1")`, while `portDevice` builds it with `"COM" + QByteArray::number(port)`. I am routing both through `portLabel` from "link/port_label.h". The lookup takes bytes, so it uses `.toLatin1()`, which is harmless for an ASCII label.

Tests should pin down that a value over the length limit throws `Failed` with kind `NotSaved`, and that the summary names the key and file while the reason holds the length message. A round trip through `writePortDevice` and `portDevice` should return the stored bytes. An empty stored mapping should still fall back to `defaultPortDevice`.